The event chain now keeps a second file next to it in the data folder, its kept view (event_chain_view.json). The data-folder cleanup does not know that file is a state file. Its leftover temporaries are not cleaned up the way the chain's own are, so stray partial writes of the view can pile up.

Today remove_stale_temporaries has an is_state_file predicate that accepts a temporary's target only when it matches one of the state files this code names: kProtectedPathsFile, kSettingsFile, kSigningKeyFile and kEventChainFile. The chain file's name is listed only so the cleanup can recognise it, since the event chain writes that file itself. The event chain now also writes a view file, which other code already lists among the folder's own data files. The cleanup here does not, so a temporary left behind by a view write that was cut short is never treated as belonging to a state file.

The fix follows the existing pattern. I add a kEventChainViewFile constant holding "event_chain_view.json" next to kEventChainFile, update the comment to say the chain writes two files here, and add the new name to the predicate's list. I could use ChainView::file_name instead, as another file now does. For now I keep the local string literals, consistent with the neighbouring constants in this file. The string still needs to match exactly, which a test should confirm.

A test should leave a stale temporary for the view file in the data folder, run the cleanup, and check that it is handled like the chain's own temporary. The real event_chain_view.json must stay untouched.